The "open only a regular file" routine is fine as far as it goes. It looks at the name before opening it so that a device, FIFO or socket is never touched. It opens without waiting and without taking a controlling terminal, checks the descriptor again, and refuses anything that is not a regular file. The problem is that all of this is bound up with Qt strings and this layer's error type. Code that keeps native names as plain byte strings, like the serial layer, cannot use it, and a second copy would drift from this one. The same checks and the same wording for a refused file's kind should serve both.

Today OpenRegularFile encodes the name to bytes and calls stat on it. If RefusedKind finds a folder, FIFO, socket or device, it fails with Refused. Otherwise it opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY added to the caller's flags. It then runs fstat on the new descriptor, closes and refuses if the file has become a non-regular kind in the meantime, and finally clears O_NONBLOCK. All of that system-level work is written against QByteArray and FileError. KindName, which gives the "a folder" / "a FIFO" / "a socket" / "a device" wording, is private to this file too.

I want the open-and-check sequence in plain C++ taking a native std::string and the flags, and returning only raw facts: the descriptor, the errno on failure, and the mode of a refused file, with zero meaning "not refused". Mapping those facts to message ids stays here. RefusedKind still picks the AFX id from the returned mode, Refused still builds the FileError, and the open-versus-write choice between FileErrorIdForOpen and FileErrorIdForWrite stays as it is. I'm not moving FileError itself down a layer, because the non-Qt side shouldn't depend on MFC-style ids. The kind wording moves with the shared code, so Refused takes it from there and both callers describe a refused file the same way. It is the same move the file-name display helpers are making toward DisplayText.

Some edge cases need care. A name that cannot be stat'ed must still fall through to the open, so the open can explain the failure. A refused mode is never zero, because it always carries file-type bits, so zero is a safe "not refused" value. If fstat fails after the open, the shared code has to close the descriptor and report a failed open with its errno. That now goes through the same flags-dependent mapping as any other open failure, which I accept. A refusal noticed after the open must also close the descriptor before returning.

Tests should check that a folder, a FIFO (and that opening it does not block) and a device like /dev/null are refused with the right id and kind text. A missing file should still get its open or write message. A successful open should return a blocking descriptor with close-on-exec set.